Restoring a backup while another program is partway through writing to the database is risky. Today the restore swaps the file out anyway. The other program's commit then lands in a file that no longer has a name, and its journal, which carries the database's name, could be mistaken for the restored file's. The restore should refuse while such a writer holds the database and leave the database untouched. It should tell the user that another program is using it, and it should succeed once that program has finished.

Right now RestoreDatabase stages the backup, calls releaseDatabase(), and renames the staged file over the database, with no regard for other processes. Releasing only closes our own connection. A second program holding a write transaction keeps writing to the old inode, and its hot journal sits next to a file it no longer belongs to. I want our connection to take an exclusive lock before the rename, using BEGIN EXCLUSIVE through DbConnection(). That waits for a writer the way any writer does, bounded by the busy timeout, and keeps everyone else out until the file is replaced. Only then do I release our connection, which drops the lock along with the old file.

If the lock fails with SQLITE_BUSY or SQLITE_LOCKED (after masking the extended code), I return an error that says another program is using the database and that nothing changed. Any other failure probably means the database cannot be opened at all, and repairing that is what a restore is for, so it goes ahead. If the rename fails while we hold the lock, I roll back instead of reopening.

The test sets a short busy timeout and opens a second Connection with BEGIN IMMEDIATE and an uncommitted insert. It then checks that the restore is refused with that message. It also checks that the second connection's commit survives in the database, and that a retry restores the single backed-up customer.